Copying a graph or a bench picture to the clipboard is written twice, in GraphWindow::copyClicked and CopyMenu::copy, and each site repeats the raw clipboard calls. Both should go through one shared image-copy path, so any fix or platform-specific tweak only has to happen once.

Right now GraphWindow::copyClicked takes QGuiApplication::clipboard(), calls clear(), then setImage() with picture1_->surface().image(). CopyMenu::copy does the same three steps. There it clears the clipboard first, composes the bench into window_.pictampon(), then sets the image. The logic is identical, so any later change to how images reach the clipboard would have to be made in both places. There is already a platform/qt layer with Fonts and Printing helpers, so a Clipboard helper there that takes a QImage fits the pattern better than a private helper in one window class.

In CopyMenu::copy the clear now happens after compose rather than before it. That should not matter, since compose does not touch the clipboard, but I want to confirm it. Once QClipboard is gone I need to check whether QGuiApplication is still used anywhere in GraphWindow before dropping that include too. A test would confirm that copying leaves exactly the composed image on the clipboard and nothing stale from before.